The status list widget carries accessors that only the tests use: reading a row's status text and icon, counting rows, and fetching a row by number. They widen the widget's public surface and tie production code to what the tests need. The tests should read the list's contents from outside instead, so the widget keeps only what the application uses. The process-file tests must still check status text, the status icon, the row count and scrolling to a given row exactly as they do now.

In the process-file tests, the private helpers status() and statusIconKey() reach into m_form->lvw and call its subItem and subItemIcon members with m_form->itmCurrent and the StatusList::Status column. rowRemovedDuringAYield compares lvw->rowCount() to 0. rowBarFollowsItsRow scrolls with lvw->row(30) and lvw->row(1). These are the calls that tie the widget to the tests. If those members leave the list, every one of these spots has to go through something else.

I will move the lookups into free test helpers: subItem, subItemIcon, rowCount and listRow. They take the list, or the row and column, and probably query the widget's model or existing public API. Each call site swaps one for one. I am not going to widen another class or add a friend declaration. That would put a test dependency back into production code, and production code is the thing I want kept free of it. The calls that stay on the widget are production API: removeAllRows() and scrollTo(). The tests also read m_form->imgl and proglvw directly, and that does not change. Other test files that use the removed members will probably need the same edit, and I still need to look at them.

The helpers have to return exactly what the members returned. For subItem, that means the same text for a given column. For subItemIcon, the same icon, so that cacheKey() comparisons against the error_small image still match. rowCount must give 0 after removeAllRows runs inside a yield. listRow must give the index scrollTo expects, so the progress bar's geometry checks in rowBarFollowsItsRow still pass. The existing tests already cover these cases, so they stay as they are and should pass unchanged once the helpers are in place.